The GUI stall benchmark measures how long the main window's thread stops responding while it runs commands on big playlists. It says nothing about how the table follows its files on disk. When a file in the playlist is deleted, we do not know how long it takes for its row to be marked, or whether noticing the deletion stalls the GUI thread. We also do not know how quickly the row recovers once the file is written back. I want the benchmark to be able to measure this too, on a realistic playlist spread over many folders. We can then check it against goals rather than guess.

Today the tool builds a MainWindow with scripted dialogs and runs its commands on large playlists. A 10 ms timer inside longestStall records the longest gap between ticks, and results are printed per row count with a max over the rounds. Nothing in it touches the files behind the rows once they are added. So the table's reaction to a file disappearing or coming back is never measured. I want a separate mode for that. It should reuse the same window, the same dialogs and the same stall measurement, and not be folded into the existing size loop.

The setup has to be realistic enough to matter. I'll write 1,000 small real PNGs, encoded once into a QByteArray through a QBuffer, spread over 50 folders in a QTemporaryDir. Watching many directories is probably where the cost lies, not one flat folder. The files go in through the ScriptedDialogs and the "pushButtonAdd" click, like the other steps. Before timing anything I need a settled baseline. Every row has a file icon and no icon in the time column, and the row count is 1000. I wait for that with a generous two-minute limit so probing can finish. Reading icons is a guess at how the table shows these states. The ColumnFile and ColumnTime meanings should be checked in playlisttable.h, which the tool now has to include.

Each round picks a row with (round * 397 + 13) % 1000. Since 397 is not a multiple of 50 and 1000 is a multiple of 50, the folder (row mod 50) changes from one round to the next. Each round therefore hits a different folder than the one before, so a folder-level cache or debounce from the previous round cannot help. Inside longestStall I delete the file, start a clock, and wait until the time-column icon appears. That gives both the time until the row is marked and the worst GUI stall while the watcher reacts. longestStall expects a finished signal. I pass a null member pointer of the saveFinished type, which probably means "no signal to wait for". I need to confirm that longestStall handles a null pointer that way. Then I write the file back and time how long until the whole table is back in its baseline state.

Waiting needs a helper that spins processEvents in 5 ms slices until a predicate holds or a timeout passes. A plain QSignalSpy would not fit, because there is no single signal to wait on. If a deletion is not marked within 10 seconds, I report it but still record the elapsed time, so one slow round does not throw away the rest. If a row never comes back, the later rounds would start dirty, so that case aborts with a nonzero exit.

For reporting, the max used elsewhere hides the typical case. I'll print the median with the min–max spread for each of the three measures. The goals go next to them: under 1000 ms to mark and under 50 ms of stall. The spread helper sorts a copy. For an even count it takes the median as the mean of the two middle values, and it needs std::vector and std::sort.

On the command line, a --watch flag switches to this mode and reuses --rounds. The rounds value is clamped with std::max(1, …), so a zero or unparsable value cannot divide an empty vector. The header comment should document the new usage, with a suggested round count. This is a manual benchmark, so the thing to pin down is that it runs to completion in a clean temp directory and prints the one line with the three measures. Thresholds are reported, not asserted.